During an active call, the status line on the floating call pill ends in "…" whenever the text is long. This happens, for example, when the audio is on a named route such as Bluetooth or the earpiece and the call is also muted. The user then cannot read the route or the mute state. The status line should always show in full for every audio route, muted or not. The pill should stay at its usual height and remain centred horizontally at the top of the screen, so a wider text does not shift it sideways.

The pill's status label is named "statusLine". It keeps the model's full text in a "fullText" property and shows what fits in the space it has. A short route with the call unmuted fits. Longer combinations get elided, such as "speaker" or "bluetooth" with speakerphone and mute on, or "earpiece", at an elapsed time past a minute. The panel is probably laid out at a width that ignores how wide the status text needs to be. The elision is therefore a sizing problem, not a text problem.

I would rather size the panel so the label can show all of its text than shorten the wording or use a smaller font. Shortening would drop the very information the user needs. Sizing needs two conditions. The panel should not fall below a sensible minimum, which the test takes as 380 pixels. When the panel widens, its centre must stay where it was, which means moving the left edge as well as growing to the right. The height must stay at 96, so only the width may respond to the text. Elision may be recomputed only after a resize or layout pass. For that reason the check waits for events until the label's text matches instead of reading it once.

The test loops over six route/speaker/mute combinations, each in a fresh `CallRig`. Each iteration simulates an incoming call from "Alex Sample", sets the route, speakerphone and mute state, and advances the clock by 65 seconds. It then checks four things. First, "fullText" equals the model's `statusLine()`. Second, the label eventually shows exactly that text, using `test::processEventsUntil`, which needs the RunTask header. Third, the panel is at least 380 wide. Fourth, the panel's centre x is within 2 pixels of 960 (using `std::abs`, hence `<cstdlib>`), and its height is 96. The 960 assumes the screen the tests run on, so the check is tied to that setup.